When the superuser saves a file that belongs to another user, the atomic replacement should leave that file as it was: same owner, same group and same permissions. It should not silently become root's, which would lock the real owner out of their own file. Keeping mode and group is already expected; keeping the owner is not yet guaranteed or tested.

AtomicFile::writeFile replaces the target with a freshly written file. The existing test, ReplacesTheFileKeepingItsModeAndGroup, checks that the mode and group carry over. The owner is never checked, so the new file probably ends up owned by whoever does the writing. For an ordinary user that is the same person, but for root it is not. The replacement should give the new file the original's uid as well as its gid. Only a privileged process can set the uid, so an unprivileged save has to carry on exactly as it does now. The order probably matters too: a chown can clear special mode bits, so the mode should be applied after ownership is set.

I'm renaming the test to ReplacesTheFileKeepingItsModeOwnerAndGroup. I'm also adding a case that runs only when geteuid() is 0. It chowns the 0640 file to 4242:4243 and saves it. It then expects the new contents, uid 4242, gid 4243, and st_mode & 07777 equal to 0640, so that no stray special bits appear either.